The thumbnail code carries its own private helper for reading the first bytes of a file and its size. It sits next to the shared file-reading utilities but is not part of them, so other code that needs the same "head of a regular file plus its length" read would have to copy it again. I want that read to live with the other shared file helpers, where any part of the project can use it. Thumbnail memory estimation should keep behaving exactly as it does now.

Right now the thumbnail source has a file-local ReadHead. It opens the path read-only with O_CLOEXEC, fstats it, and fails when the stat fails or the file is not regular. It reports the size and resizes the buffer to the smaller of the size and the limit. It reads in a loop that retries on EINTR and stops at EOF or on an error, then shrinks the buffer to what was actually read. EstimateThumbnailMemory calls it twice: once with kHeadBytes and, if the headers are not all in that slice, again with kWholeFileForHeaders. The helper has nothing to do with thumbnails. It belongs with ReadFileIntoBuffer in the shared file utility, which already uses the same open, fstat and read-loop pattern.

I'll move the body over unchanged as ReadFileHead in the parvel namespace and declare it [[nodiscard]] in the header next to ReadFileIntoBuffer, with a comment on the limit, the size output and the false cases. That utility file needs <algorithm> for std::min. I'm choosing a plain move over merging it into ReadFileIntoBuffer. That function fills a caller-owned buffer and reports a used count, while this one sizes the vector itself, caps it at a limit and also reports the file length. Folding the two together would change existing callers for no gain. In the thumbnail file, both call sites switch to the new name. The longer second call gets wrapped onto two lines. The thumbnail file probably also needs to include the utility header, if it doesn't already, and its now-unneeded fcntl, stat and unistd includes are worth checking.

The behaviour must stay identical. A test should pin down the following. A file shorter than the limit returns all of its bytes and the true size. A longer file returns exactly `limit` bytes but the full size. A directory or missing path returns false. EstimateThumbnailMemory still returns 0 for an unreadable source.